Sizing an exchanger reads the stream slots twice for each stream pair: once when the inputs are gathered, to work out the pair's phase and heat-transfer process, and again in the Size that follows. In batch use nothing writes to the store between those two steps, so the second read is wasted work. I want each pair read once per gather-then-size. The answer must still never go stale. A second Size, a fresh gather, or the screen showing the values and taking them back must each pick up streams that changed in the meantime.

The phase and heat-transfer process of a pair come from hx_fluid_get_ht_process. GetLastInfo needs them while gathering inputs, and Size needs them again, so the same stream slots are probably read twice on the ordinary batch path. The two reads can only disagree if something writes to the store between them. In the batch order, GetLastInfo followed directly by Size, nothing does. That is the window where a kept answer is safe, and it is the only window I want to rely on.

My plan is to keep the answers on the CHxObj itself. Each entry holds the inlet name, exit name, phase and process of one pair. Room for two pairs is enough, since an exchanger places a hot and a cold pair. A new member, PairHeatTransferProcess, takes the place of direct calls to hx_fluid_get_ht_process. When the inlet and exit names match a kept entry, it answers from that entry. Otherwise it reads the store as before, so a pair that was never gathered, or more pairs than the room allows, still gets a correct answer. I considered keeping the answers for the object's whole life and dropping them only on a detected write. Nothing cheap tells the exchanger that a stream was written, though, so a cache that lasts longer than a known-quiet window would be wrong in exactly the cases users care about. Keeping them only from GetLastInfo to the end of the next Size makes the lifetime match the part of the flow I can reason about.

Three edge cases decide the lifetimes. Size must drop the kept pairs when it ends, so a second Size without a new gather reads again. GetLastInfo must reset the count and refill, not append, so a second gather replaces what the first one saw. The screen path, ReturnValues followed by SetValues, can run after a stream edit, so those steps must drop the kept pairs too. The header comment says this already, and the implementation has to match it. I still need to check every caller of hx_fluid_get_ht_process in the exchanger code and route each one through the new member, so that no path keeps reading the store directly.

The test uses the exchanger-plant fixture. E-202 takes P-IN, 6000 LB/H of liquid at 180 DEG F, to P-OUT. Writing P-OUT's vapour and liquid mass flows through CkvStream switches the pair between sensible (a vapour-to-liquid ratio of 0 in and 0 out) and vaporization (0 in, all vapour out). That needs kvapi, kvbsob and kvlista included for CkvStream and CStrList.

The test covers four scenarios. First, Size, then a stream write, then Size again must report vaporization the second time. Second, a gather, a write, and a second gather must feed vaporization into Size. Third, a gather, a write, and ReturnValues then SetValues must also give vaporization. Fourth, streams left unchanged through the plain gather-and-size must give the same answer, which is the case the kept pairs are meant to serve. Each scenario resets the exit flows first, so the order of the scenarios doesn't matter.